Front-desk saves and lookups for check-ins and reservations still report their outcome through a result type and a focus enum private to the front-desk code. Other parts of the application report outcomes in their own way. We want these saves to report through the single outcome type the rest of the data layer uses. A refused save should name the control that gets the focus directly, so a window can act on it without translating. The reservation tests need to follow, so they keep checking the same behaviour under the shared outcome and focus names.

The reservation tests currently hold each `saveReservation` outcome in a `SaveResult`. They read `ok`, `message`, `number`, `id` and `renumbered` from it. The test that refuses an occupied room also checks `focus` against `FormField::Room`. That type and the enum are declared in the front-desk header next to `DeskContext`, so only check-in and reservation code use them. The enum is abstract: `None`, `Number`, `Room`, `RoomType` and so on. Each window probably has to map these values to its own widgets.

I'm removing both from the header. Saves will return the shared `Result` from `data/Result.h`, and its `focus` is a QString naming a control. For the controls that check-in and reservation windows share, the header gets a `DeskField` namespace of inline QString constants. `DeskField::Room` is `cbeKFcode` and `DeskField::RoomType` is `cbbKFtype`. The window can then hand the name to whatever finds the widget. In the reservation source, the local `refused` helper becomes a thin wrapper over `Result::refused`, keeping Information as the default kind. `saveFailed` forwards to `Result::failed` with the transaction or query error as detail.

I could keep `SaveResult` alive as an alias of `Result` and leave the tests alone. That would hide the fact that the outcome is now the shared type, and the focus still changes from an enum to a string. The `FormField::Room` comparison has to change either way. So I'd rather use the real name everywhere and have no alias to retire later. The tests therefore declare `Result` for each outcome, including `first`, `second` and the non-const `r` in the edit test. The one focus check becomes `DeskField::Room`.

The tests still read `number`, `id` and `renumbered`, so `Result` has to carry those too. They are probably already part of it for saves that assign document numbers, but I'll check that they are there. Focus moves from an enum to a QString compare. gtest already compares `r.message` against QStrings here, so `EXPECT_EQ` on QString should print and compare fine. The number refusals ("当前预定编号不能为空！" and the three-digit rule under auto-numbering) now leave the focus empty instead of pointing at a number field, because `DeskField` has no such entry. `SaveChecksTheFormAndAllowsNoRoom` compares only the message for those cases, so it is unaffected. I still need to check that no window relied on that focus.

The check-in tests need the same rename: `Result` instead of `SaveResult`, and `DeskField::Room` for the empty reservation lookup's focus. That file also gains an include of QDate. The check-in and reservation sources need their return types and refusal calls updated. Some refusals may now pass an empty focus where they used to pass `FormField::None`. Any window code that switched on `FormField` to pick a widget needs a look, since it should now use the control name directly.

The tests should keep pinning down what they already do, under the new names. A board reservation marks a vacant room reserved and keeps its number. An occupied room is refused with the room as focus, a message quoting "102", the room status left at 2 and no reservation written. Form checks refuse with the exact messages, while a reservation with no room is still allowed. Editing keeps the reservation pending and frees the room it leaves. A number taken meanwhile is replaced and flagged through `renumbered`. Together these show that `Result` carries everything the old outcome did.